The event view is slow to open on a large event file, because a full log's listing runs to about a million lines. It should open quickly, with the first painted listing in under 2 s. Today the listing's header, restoration lines and dates stay as first rendered after a language change. They should follow the current language.

Today TVisEventiFrm keeps the listing in a QPlainTextEdit. LoadEventListing decodes History.Main and feeds the document in 64 KB pieces, with undo turned off, and keeps only where each event's lines start in Listing. Even so, a full log means a QTextDocument of about a million blocks, and building that and laying it out is the cost on open. Since the text is produced once and never re-decoded, RetranslateUi cannot refresh it. I'm replacing the editor with a TListingView that draws only the visible lines from the listing. It offers LineCount, LineText, CursorLine, SetCursorLine, SelectedText and a CursorLineChanged signal, and it is coloured through its palette now that there is no QPlainTextEdit stylesheet selector to target.

Filling it moves into a private ShowListing(bool keepPlace). LoadEventListing and RetranslateUi both call it, and RetranslateUi only does so once a file is loaded, since FileName stays empty until then. keepPlace should preserve the cursor line and scroll position across a re-render, which needs a look once I see what the line numbering does in another language. The tests switch from QTextCursor and blocks to the new accessors. They still pin down that the listing and the timeline select the same event, and that the header lines leave the cursor alone. The memory bench gains an open-time figure with a 2 s aim.